The key-dispatch test checks an error's source locations by exact line numbers, such as CWindowRenderer( 3641 ) and ( 831 ). Any edit that shifts lines, or moves code into another source file, breaks it. The test should check file names, their order and the object names while ignoring line numbers.

Right now KeysTest's check on a failing key-press looks for two separate substrings in the error text: "Sources/UI/CWindowRenderer( 3641 )" and "Sources/UI/CWindowRenderer( 831 )". That ties the test to line numbers in the renderer. Those numbers change with any unrelated edit that shifts lines in the renderer. They also look stale, because the key handling seems to be moving into its own source, CWindowRendererKeys. The two lookups are independent, so they also don't check that the frames come in order. The other window tests have the same problem, and they are all being moved to a shared errorlocation helper that treats "( # )" as any line number. I'll use it here too rather than writing a regex for this one test.

The new expectation should be one contiguous pattern. The frame from CWindowRendererKeys, carrying the "// ui.main.window-renderer" suffix, should be followed directly by a CWindowRenderer frame. That pins the file, the object name and the call order, but no line numbers. It uses find, not an exact match, because the message and frames on either side can vary. I need to check that the trailing newline in the pattern holds, meaning the CWindowRenderer frame is not the last line of the error text. The file also needs to include ErrorLocationSupport.h.